When the stereo result of an analysis cannot be opened for writing, the analysis still runs and the listener still hears it, but the computed frames are thrown away. The graph should still be able to show the components. So callers should be able to give a second, already-open file that receives what the result would have held, as far as that file can take it.

Today analyseInto handles an error from prepareResult or writeError(stereo) by running writeAnalysis into a Discard device. The listener gets everything and the frames vanish, so nothing is left for the graph to draw the components from. I want an optional QFileDevice *fallback, defaulting to nullptr so existing callers are unaffected. The header needs a forward declaration of QFileDevice.

I'll wrap the fallback in a small QIODevice that passes each write and seek on to the file while they keep succeeding, and swallows them after the first failure. writeAnalysis writes a placeholder header, then seeks back to 0 and rewrites it. If the fallback's failures surfaced, a full disk on the fallback would fail the whole analysis. Instead the copy just ends short. The function still returns the original error, or writeAnalysis's own failure if it reports one. Tests should check that the fallback gets the frames when stereo cannot be opened, and that a failing fallback doesn't change the returned error.